The poll loop wakes on a fixed period and drains the endpoint's queue every time, even when nothing has arrived. Each message can therefore wait up to one period before it is shown, and the loop never stops polling while idle. A host's relaying also depends on the window's loop draining the server's queue. The loop should sleep until its queue has news, a deadline it names comes, or its owner asks it to stop, and it should end at once when asked, even while asleep. The tests should pin this behaviour down.

Today RunPollLoop takes the running flag and a void pass. Each pass it pauses POLL_PASS_MS and then runs the pass. The existing PollLoop test depends on exactly that. It drains three injected joins in order, clears running on the second pass, and asserts that there were exactly two passes and that at least two POLL_PASS_MS elapsed. That fixed pause is the cost: latency of up to one period per message, and wake-ups while idle. The window's thread also drains serverNetwork's queue in the same loop just so the host relays.

The loop I want sleeps on wake events instead. It takes a list of WakeEvent pointers: the owner's stop event plus the endpoint's News(). The pass returns how long the loop may sleep, with a negative value meaning until woken. PollTimeout returns zero while the queue still holds something, so nothing left over waits for a signal that has already been consumed. The window's rejoin watch folds its next moment in as the deadline. I prefer this to shortening the period, which would only trade latency for more idle spinning. The server's queue moves to its own socket thread, so the window no longer drains it, and POLL_PASS_MS goes away.

In this test file, the PollLoop test has to be rewritten because neither the two-pass count nor the elapsed-time bound means anything once the loop sleeps until woken. The loop now runs on its own std::thread with a local WakeEvent for stop and zed.News(). seen is shared across threads, so it goes behind a mutex, and passes becomes atomic. The test waits until the three queued joins are seen and records the pass count. It then injects "Dee", waits for it, and asserts that passes grew by at most two: one wake for the news, a little slack, and no wake-ups while nothing came. To stop, it clears running and signals stop, then joins. Without the signal the join would hang, which is exactly the behaviour of ending while asleep that the test should prove. The final order check becomes Ann, Bob, Cid, Dee. The trailing handler-less DrainQueue check then injects "Eve" instead, because Dee is already used, and it needs its own ChatEvent since the loop's event now lives inside the thread.

For edge cases, a signal that arrives before the loop reaches its wait must not be lost. That is probably why the wake events latch and are drained before the pass runs. The order matters as well: whoever clears running must also signal, otherwise a sleeping loop never sees the cleared flag. The CPollThread::AskToEnd and the window's stop path both need to do both.

The Dispatch test that built Server(false) to drain by hand changes too. The server probably always has its socket thread now, and the flag that kept a poll thread off it goes away. The test still drains by hand, because that thread wakes for nothing here. The Server helper and the flood test's relay thread probably need matching changes.